Moving photos off a card is slow. In move mode every file is flushed to the disk on its own before its source is deleted, so a card with hundreds of files pays for hundreds of separate flushes. I want moves to run closer to the speed of plain copies. The guarantee must stay the same: a source file is deleted only after its copy is really on the disk. A crash or power loss may leave a file in both places, but never in neither. A file copied onto itself must still be kept.

At the moment, `Run::copy` sets `options.flush = m_state.options.move`. In a move, `CopyFileWithProgress` therefore flushes each copy before it returns. `Run::succeeded` then deletes the source right away with `RemoveFile`, unless the source and destination have the same canonical path. A failed delete sets `m_state.notDeleted`, and a good one adds the source to `m_moved`. At the end, `afterLoop` calls `SyncFileSystems` on every folder in `m_written`. So a move pays for one flush per file and then one more sync at the end. The cost is the per-file flush, not the copy itself.

My plan is to stop flushing inside the copy and batch the deletes instead. `succeeded` will queue the source in a pending list. It will record the destination's folder, taken as everything up to and including the last '/', and it will add the copy's size to a running byte count. When the batch reaches a file-count limit or a byte limit, which I'll set at 64 files or 64 MiB, a new `deleteFlushedSources` runs. It calls `SyncFileSystems` once on the pending folders. If that returns 0, it removes each pending source. If the sync fails, every pending source is kept and `notDeleted` is set, which is the same outcome as a failed delete. `afterLoop` must drain whatever is left before it does its own sync.

I considered a single sync at the very end followed by all the deletes. I rejected it because a crash halfway through a large card would leave nothing deleted, and a long run would hold a lot of unflushed data. The byte limit caps how much unflushed data can be waiting, and the count limit caps how many sources are waiting for one sync. I also considered keeping the per-file flush as an option, but that is the slow path this work is meant to remove.

There are edge cases to handle. `m_moved` now gets the source when it is queued, not after it is deleted, so I need to check what reads `m_moved` later and update its comment. A cancel or stop from `stop` still needs the pending sources handled. Since `afterLoop` calls the drain first, I have to confirm that `afterLoop` runs on cancel paths too. Otherwise good copies would keep their sources, which is safe but should be checked on purpose. An empty pending list must return early without calling `SyncFileSystems`. The self-copy case never reaches the queue.

Tests should cover several things. A move of more than 64 small files must delete every source and sync in batches. A move with no files must not sync at all. A file moved onto itself must survive. A `SyncFileSystems` failure must keep every queued source and set `notDeleted`. A `RemoveFile` failure must set `notDeleted` for that file only. After a cancelled move, every source that was not deleted must have a complete copy at its destination.